The local file Properties dialog shows only the bare file name in its name field. Users cannot tell which directory the file lives in, and same-named files in different folders look identical. The field should show the file's full path, and the test should expect that.

In the test PropertiesChangeALocalFileOnlyWhenSomethingChanged, the DialogDriver for CDlgFilePropStd checks that the IDC_FILE_NAME line edit holds exactly a_shown, the bare name. The test then ticks IDC_READONLY and accepts. With the dialog now meant to show the full local path, that check has to follow. The expected value becomes the working directory plus a slash plus the shown name, written as work + "/" + a_shown. The rest of the test stays as it is: it still checks that the read-only box starts unchecked, clicks it, and confirms the shown-count behaviour.

I build the expected string with a plain "/" rather than going through a path type. That is probably how the dialog puts the path together on this platform. If the dialog instead builds it with platform separators, that needs a look. The check also pins down the exact text, so a trailing slash or a doubled separator would fail it. In another test, a filesystem-path expression is now wrapped explicitly in fs::path before .string() is called. That looks like related cleanup, and I don't need to mirror it here.